Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the form-layout row table, the style-decomposition switch and a long loop in the string-table test. Other test files show the same kind of drift, such as include order, comment alignment and over-long lines. Every formatter run or format check therefore produces noise unrelated to any real change. That hides actual edits in review and blocks a clean check. I want these tests brought into line with the configured style, with no change to what they test or how they behave.

Right now kFormRows lists one control per line. The cases in the switch inside the WindowStyles test sit flush with the switch keyword. The loop in the Strings test that checks neighbouring ids has no string runs well past the line limit on a single line. None of this is wrong in behaviour. It simply is not what the formatter produces, so each format run rewrites these spots, and the neighbouring test files drift the same way.

The cause is probably that these files were written or edited without the formatter being run afterwards. The fix I want is to apply the formatter's output as it stands, not to hand-tune a look of my own. I did consider wrapping the row table in a region that turns formatting off, because one row per line reads nicely as a layout listing. I decided against it. Each exception like that has to be kept up by hand and explained later. The formatter packs the rows two per line with the columns aligned, and that is still easy to scan. The table sits right next to the dialog geometry it describes, and I would rather accept the packing than grow a list of opt-outs.

The main risk is changing data by accident. Several label strings contain runs of spaces that matter: the two equation labels have doubled spaces before the closing parentheses, and the exponent labels use "2    2". These have to stay byte-for-byte the same. The FormTest wrapper test removes the spaces before it compares the exponent pieces, so a stray change to the spacing in those labels would not break it. The order of the rows matters too, because the layout test probably walks the template in sequence. Packing two entries per line keeps the order as long as I read each line left to right. The Japanese labels are multi-byte, so the alignment padding after them looks uneven in some editors, but only whitespace outside the literals changes.

In the switch, the Button and ScrollBar cases collapse to a single line each, and Static and Edit keep their multi-line bodies. Every case still ends in break, so there is no fall-through and flags and kinds are set exactly as before. The loop keeps the same id list and the same assertion. Only the statement moves to its own indented line.

The same pass touches the other test files: the sstream include moves into alphabetical order, trailing comments on the MulDiv expectations and the dialog-unit cases are re-aligned, and long returns and initialisers are wrapped. I want all of them done at once so the tree is consistent and a single format check comes back clean. A partial pass would just move the noise somewhere else.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite passes without any edit to its expectations. On top of that, a second formatter run over these files should change nothing, which shows the result is stable and not something that keeps flipping between runs.